When the main window closes or is destroyed, the frame saves about ten settings strings one at a time, and each write may wait separately for the settings store's write lock. If another program holds that lock, shutdown can stall once for every value. The strings should be written together, with at most one bounded wait.

Today `closeEvent` calls `SaveFrameState` directly, and the destructor calls `DestroyViews`, which probably also writes settings. Each value goes through its own registry store. That store opens a connection and runs `BEGIN IMMEDIATE`, which waits up to the busy timeout. With the file locked elsewhere, the waits add up for each string. The store side now supports a batch: while one is active and held, `Open` borrows the batch's connection, and `InTransaction` turns each call into a savepoint. A failed call then rolls back alone without breaking the others. While the batch is refused, `Open` returns `ERROR_SHARING_VIOLATION` at once instead of waiting again.

In the frame, I wrap only the saving calls in a scope object held in an inner block. That way the batch commits before `QMainWindow::closeEvent` runs and before the main-frame pointer is cleared in the destructor. I put the scope here rather than inside `SaveFrameState`, because `DestroyViews` saves as well and needs the same treatment. Settings code reached elsewhere probably still needs a look.

Tests should pin down four things:
- All strings commit in one transaction.
- A single failing write is undone alone.
- With the lock held elsewhere, closing costs one bounded wait and the later writes fail fast.
- Damage found mid-batch ends the batch, and stale borrowed connections are dropped.